Band-count invariance is tested twice, and neither test covers the whole space. The band-split test that mixes band counts with pauses between frames draws only a few shape kinds, using a scene generator of its own. The shape-properties test that compares band counts against one band covers every shape family and every paint, but it never pauses and never varies the band count from frame to frame. I want one test that does both: every family and paint, on a changing band count, with pauses. That lets the duplicate test and the private generator go.

In the band-split file, `RecordFrame` seeds a `std::mt19937` and draws 40 shapes into a 120 by 90 target. The shapes are circles, rects, round rects and framed rotated round rects. `FramesOfAnyBandCountAfterAnyPauseMatchOneBand` calls it for each of 60 frames and flushes the reference on one band and the other target on a count from the 12-entry table. It sleeps after every fifth frame so the workers go idle. Separately, the shape-properties file has a richer `RecordScene`, covering ellipses, rings, sectors, segments, gradients and rotated round rects. It uses that in `BandCountDoesNotChangeAPixel`, which only renders fresh targets at fixed band counts. Keeping both means two generators and two overlapping tests.

I'll move `RecordScene` into the shared test helpers next to `ShapeRng`, declare it in the helper header, and remove it and `BandCountDoesNotChangeAPixel` from the properties file. `RenderScene` stays there for the clip test. I'll also adjust that file's header comment so it no longer claims band-count invariance. In the band-split test, I'll drop `RecordFrame`. Each frame will reset both targets, clear them to the same background, and record the same seeded scene of 80 shapes into each. Then I flush them as before. `RecordScene` places shapes over roughly 160 by 120 pixels, with centres from -10 to 170 and -10 to 130, so the targets grow to 160 by 120 to match.

I'll record both targets before either flush, in one loop, so the scenes come from identical seeds. The assertion compares the full pixel buffers and reports the frame number and band count. It should still catch a hang or a mismatch across band counts from 1 to 16, and after the pauses. Eighty shapes per frame is fewer than the old test's 150, but 60 frames of varying band counts should more than make up for it.